Today every program's window start-up has to set up the library's own windows (the alert, the save question, and the open and save dialogs) by itself, and each program redraws the dialog's fixed parts. The library should own these windows, their sizes and their static pictures. Then programs stop duplicating that work and the dialogs look the same everywhere.

Right now the header says each program's MACIBM_startwind calls clear_file_window_state to restart the cursor blink. Every program also draws the open and save dialog's static parts: the bars, the list and scroll wells, and the save dialog's name field. I'm moving window start-up into the library. MACIBM_window_setup becomes the single caller of clear_file_window_state. MACIBM_library_window handles ids 996 to 999: it draws the frame, and for 998 and 999 it needs a way to put the dialog's static parts into the window's picture. So this header must declare OPENSAVE_draw_frames, and the comment on clear_file_window_state needs to say who calls it now.

Declaring one drawing entry point keeps the dialog's geometry private to the file dialog code, next to the row and box places that the dialog also hit-tests with. The other option is letting the shell draw those boxes itself. That would copy the coordinates into a second place, where they could drift apart. Each program's MACIBM_startwind still has to be checked: it should call MACIBM_library_window first and drop its own dialog drawing. A test should open both dialogs and confirm that the frames appear in the uploaded background. It should also confirm that the save dialog alone shows the name field.